When a frontal matrix is assembled, each column is first zero-filled across its whole active range, and then the update entries are written over some of those same slots. For large fronts this doubles memory traffic on the written positions. Assembly should write each entry of a column exactly once, either as zero or as its update value, while giving the same result as today.

Today `clear_and_move` goes through the front one column at a time. It fills the column with zeros from `j` down in the symmetric case without pivoting, or from row 0 otherwise. Then, if `pos[t] == j`, it scatters the update column into `column[pos[i]]`, with `i` starting at `t` when symmetric and at 0 otherwise. Every position that receives an update value is therefore written twice. I want to merge the two passes. I keep a cursor `row` that starts where the clear starts. For each update index `r`, I zero `[row, r)`, store the value, and set `row = r + 1`. Once the update column is done, I zero `[row, m)`. Columns with no update need only that last fill.

This depends on `pos` being strictly increasing, which holds if the existing `pos[t] != j` matching is correct. It also depends on every `pos[i]` for `i >= t` being at least the starting row. In the lower-only case that holds because `pos[t] == j`. For the other cases I still need to check it. The `row < r` guard keeps `std::fill` from ever getting a reversed range. A test should compare the assembled front against the old clear-then-scatter result for symmetric fronts with and without pivoting and for unsymmetric fronts. It should include update rows at 0 and at `m-1`, adjacent rows, and `L == 0`.